When the configuration sheet runs in a terminal, a terminal that hangs up or goes away mid-sheet has no clear outcome. The run should end as a failure, with its reason printed and nothing stored, whatever the sheet answered. That is already how a terminal too small for the sheet is handled.

In configure, when inTerminal is set, a TerminalUser lives only for the CustomConfigure call. That way the terminal is handed back before anything is printed. Its failure() is then read into a local named tooSmall. If that string is non-empty, it is printed to stderr and configure returns 2, before anything is stored. The TerminalUser side now also reports a gone terminal through failure(): Idle answers false and the reason is filled in. So this path already covers both cases. The only thing misleading here is the name and the comment, which speak of size alone.

I am keeping the single failure() check rather than adding a separate query for the hang-up. Both cases mean "stop, store nothing, exit 2", whatever answer came back from CustomConfigure. So I rename the local to givenUp and state that in the comment. A test should pin down that a hang-up during the sheet gives exit code 2 with the reason on stderr and nothing stored, even when the sheet's answer says otherwise.